Change notifications can be lost or duplicated when memory runs out or threads end. A failed post to the delivery thread quietly drops a batch. A callback that cancels its own thread throws away the batches after it. A change that runs out of memory partway leaves some registrations notified and others not. A failed final PopHold clears the hold but loses the queued notifications. I want every batch that has been made to reach its callback, even if it has to go to the delivery thread. Building notifications should be all or nothing, so a retried change is notified exactly once.

Today a batch travels as a Delivery value in a std::vector, and the delivery thread's queue is a std::deque of them. Every handoff can allocate, and so can fail. CallScope::End reserves room in t_pending. Post pushes onto the deque and may start a thread, and either step can throw. Deliver catches that failure and releases the holder, so the notification is gone. When a callback ends the thread, Deliver's cleanup calls Abandon. Abandon posts the batches meant for the other thread and releases the rest undelivered. The destructor of CallScope does the same with the outermost call's pending list.

My fix is to make the handoffs unable to fail. Each HolderObj gets an intrusive next link, its callback and its otherThread flag. A small BatchList owns one reference per holder, with noexcept push_back, pop_front and splice. Moving batches from a nested call to the outer one, or from a call to the delivery queue, then allocates nothing. Post becomes noexcept. It splices, then tries to start the thread, catching system_error and bad_alloc. If the start fails, the batches stay queued, and WaitForDeliveries or the next post tries the start again. A reserve-then-copy scheme would be the other path the existing code suggests, but it still has a failing step at every boundary.

With that in place, Abandon has no reason to exist. When a callback kills the calling thread inside Deliver, the rest of the list goes to the delivery thread, even batches meant for the calling thread, because that thread may be ending. The same applies when CallScope unwinds at depth zero. Both spots hold cancellation around Post. The ++t_depth in the constructor moves to the end, so that a throw from logging cannot leave the depth unbalanced.

NotifyChange must be all or nothing. I first build every notification, each with its own release on failure. Held ones go into a side vector, with room reserved in each holding registration's queue. The others become batches in a local list. Only then do I push the held ones and splice the batches into out, so a bad_alloc leaves no trace. FlushHeld creates the empty holders first and then hands each one its registration's queue, so the fallible part comes before anything is moved. If nothing flushes, the front pointer is null and the second loop never touches it. PopHold must call FlushHeld while holdDepth is still 1, and decrement only afterwards, so a throw leaves the top still holding with its queue intact.

The delivery thread needs care around cancellation too. Its condition-variable wait is a cancellation point while the lock is held. I will hold cancellation for the whole loop and open it only in a scoped window around the callback. The window closes with pthread_testcancel, so a request made during the callback ends the thread right after it at the latest. The existing Ended cleanup already handles a dying thread: it gives up the thread's place and starts a replacement only when batches are waiting. The InjectBatch path and the notifier's dispatch wrapper probably need adjusting to fill the holder's fields instead of building a Delivery.

Tests should inject allocation failure in NotifyChange at each allocation and check that no registration sees a partial change and that a retry notifies once. A failing FlushHeld should leave HoldDepth at 1 with nothing lost. A callback that cancels its own thread should have the later batches delivered on the delivery thread. A failed thread start followed by WaitForDeliveries should still deliver everything, and a callback that calls WaitForDeliveries on the delivery thread itself should return at once.